The program-defaults dialog model and its settings types sit in the image module, even though they configure the whole program (guiding, COM ports, window background) and are not about images. They should belong to a settings area so the module layout reflects what the code actually does.

Right now the Qt view for the defaults dialog includes "image/defaults_dialog.h" and holds an image::DefaultsDialog reference. The .cpp aliases Model to image::DefaultsDialog, pulls in image::Settings, and uses image::WindowBackground and image::GuideOutputMode for its radio groups. Those are application settings, not image processing, so I am moving them into a settings namespace and directory. Related pieces shift too: the COM port map and program paths move into base, as does the message title. I am keeping this a pure rename with no behaviour change. A type alias in image would ease the move, but it would leave the wrong home in place, so I am updating every user directly.

In this header that means the include path, the constructor parameter and the model_ member type. The other users need the same treatment: the view factory table entry for "TDefaultsDialog", programDefaults in the window commands, and the tests that dynamic_cast to the dialog type or loop over the GuideOutputMode values. The dialog's own test file moves along with it. No new behaviour needs a test. The existing tests should compile and pass unchanged in meaning. I still need to check that no remaining code refers to the old image:: names.